On file systems that cannot make unnamed files, such as network homes, writing a file beside its target leaves a temporary with a random dot-name if the program is killed mid-write. Nothing tells such a leftover apart from the user's own files, so it is either kept forever or risks being swept together with what the user put there. A writer whose folder keeps a record of what the program made there should be able to record each temporary's name before the file exists. Tests also need a way to reproduce this kind of file system and to stop the program exactly when a named temporary has been made.

Today replaceFile and copyFile write beside the target. writeBeside first tries O_TMPFILE, and if that fails it makes up to 16 attempts to create a hidden name from besideName with O_CREAT|O_EXCL. Where O_TMPFILE works, a kill leaves nothing behind. Where it does not, a kill leaves a dot-file that the caller never learns the name of. The folder code already has an own-files record, so the missing piece is that the caller cannot learn the name soon enough to write it down.

I'll give both calls an optional TemporaryNaming callback, with an empty default so existing callers are untouched. It is told each candidate name before the openat that creates it. If it returns false, the write stops with ECANCELED and reports failure as any other failure does. Calling it before creation matters: if it were told after, a kill between the two steps would leave an unrecorded file, which is the case I am fixing. It is called once per attempt, so the record may name files that were never made. Readers of the record must treat a missing file as normal. The mirror-folder writer's writeAtomically passes the callback on, and it still needs a look for where it records web-link names.

For testing I'll add refuseUnnamedFiles, which skips O_TMPFILE, and watchNamedTemporaries, which is told a path as soon as a named temporary exists and before any byte is written. The kill-test child uses both to stop at a web link's temporary. The test should then check that after a kill at that point, the leftover is known as the program's, and that every file the user placed survives with the same contents.